A run started from the Python package always writes its report into a Report/ folder on disk, even though Python only wants the report's contents. The caller should be able to get those same report files back in memory, with no folder written, so a Python run can leave the working folder untouched.

Today writeRunReport builds the RunInfo from the config, wall time and seed, then hands it to writeReport with kReportFolder and the stop token, so the report always lands on disk. The report layer is gaining writeReportBytes, which writes the same files into a ReportBytes map keyed by their paths in the folder. It also leaves out any file that a stop or its writer cut short. The caller holds ReportBytes as a pointer in RunOptions. So the simplest fit is a trailing `ReportBytes* memory = nullptr` parameter. When it is null, the function behaves exactly as it does now. When it is set, it passes *memory to writeReportBytes. Adding the parameter after the defaulted stop token keeps every existing call valid.

I build the RunInfo once, then branch, so both paths report the same run. The header comment has to say that with `memory` the files are kept there instead of in Report/. The caller that reads RunOptions::reportBytes probably needs to pass it through, and that still needs a look. A test should check that the in-memory report matches the folder report byte for byte under the same paths, with equal written counts. It should also check that a stopped run keeps no files.